On Wayland, restoring the station window from the task bar does not bring it back to the front, because the client cannot raise itself. Supporting that needs yet another "are we on Wayland?" check, and the browser pane and window shaping already each keep their own copy of it. I want that restore to work, and every place to share one platform test that cannot drift apart.

Today `BrowserPane` sets `inWindow_` by checking whether `QGuiApplication::platformName()` starts with its own local `kWaylandPlatformPrefix`, "wayland". `WindowShape` repeats that same prefix check for `seeThrough_`, and it also compares the name exactly against "xcb" before it fetches the X11 connection. `CStation::RestoreFromTaskBar` now needs the Wayland test too. There, a window that is not active gets hidden and shown again, so the compositor presents it at the front. A third copy of the string would be one too many. So I'm adding a small `controls/DisplayServer.h` with `OnWayland()` and `OnX11()`, and calling it from all three places.

The helpers have to keep the current semantics exactly. Wayland is a prefix match, so variants of the platform name that start with "wayland" still count. X11 stays an exact match on "xcb". In `BrowserPane`, `QGuiApplication` was only included for this check, so that include goes. `WindowShape` still uses `qGuiApp` and keeps its include. `holder_` still receives `inWindow_`, so the pane's placement behaviour does not change. A test should pin down the helper results: "wayland" and longer names starting with it give Wayland, "xcb" gives X11 and not Wayland, and an unrelated name such as "offscreen" gives neither.